When a map fails to load, or a database's ".project" file is missing, the player currently reports it inside its own game window as a drawn error band. Players miss this easily, and it also looks different from how the other data-file failures are reported. These two errors should appear in the operating system's own message box. The map error should be captioned "Map Transfer Error" (or "マップ移動エラー" in Japanese), and the missing-project error "Read Error" (or "読み込みエラー"). The player should wait until the box is closed and then exit with code 1. The GUI tests should check for this behaviour.

Today the damaged-map test waits for the player's own window through `probe.FindOfProcess(game.Id())`. It then samples pixels over a 320×240 area in steps of 2 and counts dark-green pixels (g at least 30, r and b under 10) and white ones (each channel over 200). It calls the band shown once there are more than 500 green and more than 5 white. To dismiss the error it sends the close request to the game window. The missing-project test is similar: it finds the game window, sleeps 500ms, checks the process is still alive, closes the window and expects exit code 1. Both tests assume the error is drawn inside the game window, and that assumption is what has to change.

Once the error moves to the system message box, the pixel check no longer makes sense. The box is a separate top-level window, and the game window may not even exist yet when the error occurs, because a load failure can happen before the screen is up. So I should stop looking for the game window and look for the box itself. `TestSupport::WindowProbe` already offers `Find` by title and `RequestClose`, so I can use a fresh probe aimed at the box rather than the fixture's `probe`.

The caption depends on the player's language, so the test should accept either the Japanese or the English title. I will add a small helper, `FindBox`, which tries each caption in turn and returns on the first match, leaving the probe bound to whichever window it found. That requires `<vector>`. I considered matching the box by process id through `FindOfProcess`, but that could match the game window if one exists. Matching by caption ties the test to the message actually shown.

On edge cases: the wait still ends early if the process exits, and the follow-up assertion then reports that the player ended without showing its box. That keeps a crash or silent exit from looking like a timeout. After the box is found, I sleep 500ms and check the process is still running, which confirms the box is modal and holds the player. The damaged-map test did not have this sleep before, so I am adding it for consistency. Closing the box instead of the game window has to end the process with code 1 within the 20000ms already allowed. I will reword the failure message to say the box was closed.

The player's code also has to change in the parts that are not visible here. The map-transfer and project-loading error paths must call the system message box with those captions instead of drawing the in-window band. After the box returns, they must exit with 1. I still need to check whether the band-drawing code is used by other errors before touching or removing it. I also need to confirm which strings the localisation layer uses, so the captions match exactly.

The tests should pin down four things. The box appears under one of the two expected captions. The player stays alive while the box is open. Closing the box ends the player. The exit code is exactly 1. Pixel colours are no longer checked, because the band is no longer part of the behaviour.